The install engine currently leaves several system-change steps unwired: registry trees, INI entries, text-file edits, shortcuts, shared-library counts, library registration and restart renames never reach the real implementations. Installs therefore finish without making those changes. In particular, a silent run drops pending renames of locked files entirely, because it has no finish page to hand them over. These steps need to actually happen.

Right now installEngineHooks fills gInstallOperations only for association notification and the MP3 and JPEG conversions. runInstallation still calls perform on writeRegistry, countSharedLibraries and registerFiles, but those hooks are not pointed at real code yet. For restart renames it only records "renames at restart" in notPerformed. I'm adding the real routines: writeIniEntries, countSharedLibraries, applyPendingRenames and the others, declared in the install SystemChanges header. I'll bind them here. Most of them have a different signature from the hook, so each one gets a small lambda adapter. The uint8_t returners are compared against zero. The void routines are treated as successes. registerFiles gets gPackageToc.registrationQueue passed in. writeRegistryTrees can be assigned directly, which probably means its signature already matches the hook.

In runInstallation, only silent runs call applyPendingRenames. Interactive runs still leave the renames to the finish page, because that page offers the restart the renames depend on. Moving the rename to one place would either skip the restart prompt or lose the renames in silent runs. I'm also setting gUninstallLog.treeBuilt on entering the registry phase, before writeRegistry runs. The run test should pin down that the hook fires only once across a silent and a non-silent pass, that notPerformed lists the renames only when the run is not silent, and that treeBuilt ends up set. The file-in-use test should confirm that the temporary copy of the locked file shows up in the system's pending-rename list as a replacing rename to its target.